When a client cannot take a QoS 1/2 message right away, the broker hands it back to its owner as unsent. This happens when the client's connection has ended or when it is too far behind. Without relational persistence, nothing resends it, so the message is lost even though the client's session is meant to survive. Messages should instead be kept for the session and delivered in order once the client reconnects or catches up, without flooding its write buffer. Also, on_send_publish should report a message as sent only once it has been written or acknowledged, not when it is merely queued.

Today send_publish has two ways of giving up on a QoS 1/2 delivery, and both end in engine_.report_unsent. The first is when the connection is already closed: a new delivery gets a packet id and goes back to its owner. The second is when queue_full_locked says the client is over its PUBLISH or byte budget: QoS 0 is dropped and QoS 1/2 is reported unsent. That is fine when relational persistence is on, because the management server owns the resend. With it off, nobody resends, and a session with an expiry interval loses messages it should have kept. There is a second problem in write_publish. It hands the bytes to send() and then falls through to calling on_send_publish right away. So "sent" means "appended to out_", not "written to the socket".

For the first problem, my plan is to let the engine keep these deliveries in a per-session offline queue. In the closed-connection branch, a fresh delivery (packet_id == 0) goes to engine_.keep_undelivered first and returns if it is kept. In the queue-full branch I do the same for QoS > 0, and I set offline_waiting_ so the connection knows to come back to it. Resends that already carry a packet id keep the old path, since they already have an outflight entry. When the engine declines (no expiry, persistence on), behaviour stays as it is now. I would rather do this than grow the connection's own queue limits, because the limits exist to bound memory per slow client. The kept queue lives in the engine, which can account for it globally and log an overflow.

Ordering is the tricky part. Once a session has an offline queue, new traffic must not overtake it. So when the session has an offline queue and we are not draining, send_publish appends the new delivery with keep_offline_locked. If that queue is full, the delivery is rejected with a fresh packet id, reported unsent, and the overflow is logged outside the lock. The drain itself calls send_publish with packet_id 0, which would re-queue forever. A draining_ flag set around those calls distinguishes "the drain writing the head" from "new traffic". drain_pending also has to stop returning early and instead break, so that drain_offline runs after the receive-maximum waiters.

drain_offline writes in rounds. It stops while pending is non-empty, because those deliveries go first, as detach_session now also arranges. It stops when out_ plus writing_ reaches kOfflineBatchBytes or kOfflineBatchPackets and sets offline_waiting_, so a completed write continues the drain. It also stops when the head is QoS > 0 and outflight is at client_receive_maximum_; an acknowledgement then continues through drain_pending. Expired messages are left for send_publish's existing expiry check to drop.

For the second problem, write_publish needs the MessagePtr rather than a Message reference, so that a SentReport can hold the message, the MQTT 5 properties as sent, the callback, the pid, the qos and the retain flag. send() carries that report through out_ and writing_, and it reports status 0 if the transport is closed. After queuing the bytes, write_publish returns instead of invoking the callback. An acknowledgement proves the packet and everything written before it arrived. So handle_ack calls report_acknowledged_write on puback and pubrec, which covers a write completion that has not yet been observed. The header also gains the batch constants.

Tests should cover several cases. A client with session expiry disconnects, receives QoS 1 messages while offline with persistence off, and on reconnect gets them all in order. Publishes arriving mid-drain come after the kept ones. A backlog larger than one batch arrives complete, without out_ holding it all at once. Receive maximum is respected during the drain. QoS 0 is still dropped. With persistence on, report_unsent still fires. on_send_publish fires only after the write completes or an ack arrives, and with status 0 when the connection dies first.